Comma-text splitting and joining is written out again in several places (folder settings, the XML collection, tab stops), and the copies disagree on empty fields, trailing commas and quoting. They should all read and write comma text the same way, so that values round-trip consistently.

This header declares ParseCommaText, MakeCommaText and GetCommaTextField. Other code does not use them and keeps its own parsers instead. SplitCommaText, CommaTextField and JoinCommaText sit next to the folder code. CommaText and FromCommaText sit in the XML collection. Another SplitCommaText sits in the tab stops. They differ in small ways. JoinCommaText never quotes an empty field, so a single empty field becomes nothing rather than "\"\"". The XML parser checks for end of text after skipping blanks that follow a trailing comma, and its blank skipping stops at a NUL character. The tab stop parser treats runs of commas as one separator, so they never yield an empty item. I want one implementation. So I move the declarations to their own small header that the other units can include directly, and this header includes it so its current users still compile.

The shared parser can yield empty fields, and the tab stops must keep ignoring them. So SetTabStops needs an explicit skip of empty items, or "8,,16" and a trailing comma would fail toInt. The tool-path rewrite should call GetCommaTextField and MakeCommaText. Tests should pin down several cases: doubled quotes inside a quoted field, a trailing comma adding an empty field, a single empty field written as "\"\"", tab stops "8,,16" giving 8 and 16, and a tool path line that round-trips unchanged.